The scenario table still carries three rows asserting that sound volumes far outside 0..100 percent (SOUND_DATA_VOL and SOUND_BGM_VOL set to ±40000000) are clamped and the run closes quietly. That guarantee is being withdrawn along with related sound checks, so these rows should no longer be part of the table.

Today rows() appends three entries named volume0 through volume2. Each has no texture (nothing()), a config line with an extreme volume, Ends::closes, and empty expected output. The comment says such volumes are held to 0..100 before any arithmetic. The same sound-side assertions are being dropped from the other test files: the frequency hold checks in the DxSound test (50 to 100, 500000 to 200000), and the one-line messages for an unreadable bgm01.wav or a missing data folder in the SoundMgr test. If these rows stay, the table still pins a volume-clamping promise that is no longer being kept in the sound tests.

I will delete the comment, the volume counter and the loop as one block, and leave the texture row before it and the fatal-error section after it untouched. No other row uses the counter. I should still check whether any other table entry or expectation relies on the volume rows, since I can't rule that out yet. Nothing new needs pinning. The remaining rows must keep passing as they are.